One statement in the payload record test, the one that builds the close-report frame, sits on a single line that runs past the width the rest of the project is kept to. The line should be brought back within that width so the test reads like the surrounding code and causes no formatter noise. What the test does and checks must not change.

In MediumAndReportCopyRecords, the closed frame is built by calling Frame with CmdCloseReport and a CloseReportPayload that takes PrinterKey, Printer, Disk, Report, Date(Day) and Length, all on the same line as the const QByteArray declaration. That line is far longer than its neighbours. It is probably over the column limit the formatter enforces. Nothing is wrong with how it behaves. It is only a layout problem. The session code that sends text had the same kind of over-long Expect call, and it was split by pulling the payload into a local variable.

Here I only break the line after the assignment operator and move the whole Frame call to the next line with the normal continuation indent. That keeps the call in one piece. I am not adding a local variable for the payload, because a one-off expression in a test is clearer inline. The test must still compare close.EncodedKey() to Key() and close.CashRegister() to Printer. No new assertions are needed, since nothing it checks changes.